The parameter page window keeps its own private helpers for recognising Return/Enter and for deciding which keys a filtered text editor should leave to the line edit (movement, deletion, copy/paste, keys with no text). Other cell editors that pop a textbox over a grid need exactly the same key handling, and copying these helpers into each page would let the rules drift apart. The same key rules should live in one shared place next to the cell textbox support, with the parameter page behaving exactly as it does now.

Right now the anonymous namespace in this file defines `is_enter` and `passes_unfiltered`. `is_enter` is used in `list_key` to open the highlighted list entry. In `eventFilter` it drives `grid_enter` when the key press comes to the table and `commit_text` when it comes to the inline text editor. `passes_unfiltered` lets through Copy, Paste, SelectAll and Cut by key sequence, plus Backspace, Delete, Left, Right, Home, End, Tab and the Shift, Control and Alt modifiers. It also passes any key whose text is empty, so everything else gets filtered and pasted text is checked later in `textEdited`. None of this is specific to the parameter page. It is cell-editor behaviour, and the cell textbox unit already holds the logic that shows and focuses that editor.

I'm moving both helpers into the cell textbox unit in the `tavro` namespace and declaring them in its header with a forward declaration of `QKeyEvent`; the source file includes `<QKeyEvent>`. I'm renaming `is_enter` to `is_enter_key`, because a bare `is_enter` reads too vaguely once it is a public name. I keep the name `passes_unfiltered` and carry its comment into the header. The other option the code suggests is leaving them static here and copying them wherever they are needed, which is exactly the duplication I want to avoid. This file then includes the cell textbox header and calls `is_enter_key` at its three call sites. Any remaining uses of `passes_unfiltered` resolve to the shared version.

The bodies move over verbatim, so the key sets are unchanged, including Return and Enter both counting as enter and text-less keys passing through. Tests should check that both Return and keypad Enter are recognised and that an ordinary letter is not. For `passes_unfiltered`, they should check that each listed navigation and editing key passes, that a printable character such as a letter is not passed, and that Paste passes. I should also check that no other file still defines its own `is_enter` and now clashes with the new name.